The shortcut-reference tests, like several nearby sources, do not follow the project's formatting style. The panel's own header is not the first include. Some lines run past the column limit. A braced case entry is packed onto long lines. The continuation lines of one expected-description list are indented one column off from the brace they belong to. This makes diffs noisy and would fail any automated format check. The file should be reformatted to the house style, with the same includes, the same cases and the same expectations, so every test behaves exactly as before.

This test file covers the shortcut catalogue and the help panel. It includes ThemeTesting.h first, then the catalogue header, then ShortcutHelpPanel.h. The expected section list in the catalogue test is written as one EXPECT_EQ whose first line runs just past the width the rest of the project keeps to. The first search case packs the empty query, the count of 54, the seven headings and the height of 2824 onto two dense lines. The vector of expected tool descriptions has continuation lines indented one column further than the first description, so it does not line up. None of this changes what the tests check. It is purely layout that the formatter would rewrite.

The cause is a formatting sweep that the same work applies to the panel source and header, the catalogue source, the main menu tests and the menu window test. All of them get long signatures and calls wrapped, and braced initialisers either broken one element per line or aligned under the brace. For this file I want the tested component's header to come first among the includes, which is the usual main-header-first ordering. The long EXPECT_EQ should break after its first argument, with the vector aligned under the open parenthesis. The multi-line case entry should put each member on its own line. The description list should be realigned. Doing this by running the formatter, not by hand, keeps the result reproducible and consistent with the other files.

What must not move is the content. I keep the same seven section names in the same order, the counts 10, 13 and 6, the 54-row empty search with height 2824, and the computed heights such as 2 * 32 + 3 * 48 + 8. The five "(audio tracks)" descriptions and the final "Editing" search at width 694 also stay as they are. Moving the include is safe only if ShortcutHelpPanel.h is self-contained. Putting it first actually checks that, so if it fails to compile, the header needs its own includes fixed rather than the order reverted.

No new test is needed. The existing catalogue and panel tests should pass unchanged, and that itself confirms the reformatting altered no behaviour. A format check over the file should then report nothing.